The spell-check underline in the description editor is hard-coded to red inside the spelling code. The theme module, which owns every other colour choice, has no say over it. The misspelling colour should be defined in the theme module, so it sits with the other themed colours and reads well on light and dark faces alike.

Right now TDescriptionSpelling::RefreshSpelling builds one extra selection for each misspelled word. Each one spans from word.start to word.End(), uses a SpellCheckUnderline style, and sets its underline colour directly to Qt::red. The selections are then handed to m_layers as the Spelling layer. Every other colour decision goes through the theme module, next to ApplyTheme, ContrastRatio and SetOwnTextColor. Because of that, this literal is the one place where the spelling code picks a colour itself. I am adding a MisspellingColor() function to the theme module and calling it here, which means including the theme header.

I considered picking a colour per theme, or checking it against the background with ContrastRatio. Red already reads on both light and dark faces, so the function just returns red in every theme, and its comment says so. What looks on screen does not change. A test should confirm that the underline colour on each spelling selection equals MisspellingColor() and that the colour is the same whichever theme is applied.